When the save thread is stopped with "give up", the tracks it had taken but not yet written are dropped: `takeQueue()` does not return them, so the caller cannot tell what went unsaved. Callers also have no way to ask whether the thread is idle, meaning nothing is queued and no batch is being written. The tracks given up should be handed back in order, and idleness should be observable from any thread.

Today `run()` takes the whole queue with `takeBatch()`, which swaps `m_saveQueue` for an empty list under `m_saveMutex`. If the stop is a give-up, `reportProgress` returns false partway through the batch and `run()` simply returns. The untaken remainder lives only in the local `batch` and is lost. `takeQueue()` can only see tracks queued after the swap. An emptiness check on the queue alone is also misleading while a batch is held locally, so a flag under the same mutex is needed. `takeBatch` should set it, and a matching end step should clear it. On give-up, that end step should put `batch.mid(i)` back at the head of the queue, ahead of anything queued meanwhile, so the order is kept. A normal pass ends with an empty rest. I keep this inside the mutex rather than re-queuing through the public path, because that path might wake or signal.

The tests should pin down the following. After a give-up, `takeQueue()` returns exactly the held tracks and the thread then reports idle. While tracks are held, it reports not idle. After a normal stop, it is idle. The start-up test probably also needs loosening, since other saved rows may now land alongside the queued one.